While results load, the progress window's cancel action should stop the running statement on the server. Today that cancel can run on one thread while another thread opens or closes the same connection, racing on the connection object. Cancelling should stay reliable even while the connection is being set up or torn down.

Right now SqlConnection::cancelOperation is inline and just checks connection_ and forwards to it. open() moves new driver_ and connection_ into place, and close() resets them, with nothing guarding those steps. StatementRunner::openResults is about to give LoadProgress a cancel callback that calls connection.cancelOperation(). It also runs the load through progress.run, so the cancel probably fires on a different thread from the one touching connection_. Reading the pointer while it is reset or replaced is a data race. A cancel could also call into a connection that is being destroyed.

I'll add a mutable std::mutex, connectionChange_, and take it in open() around the two moves, in close() around the resets, and in an out-of-line cancelOperation. That way cancel sees either no connection or a fully present one. In close() the lock goes after the queries are released, so the query release never runs while the mutex is held. I'm not making connection_ atomic: that would not keep the object alive while it is being cancelled. A test should cancel in a loop from another thread while the main thread opens and closes, and expect no crash, with cancel returning false when the connection is closed.